The UDP receiver prints whatever arrives straight to standard output. On a terminal, anyone who can send a datagram can therefore move the cursor, clear lines, retitle the window or switch the character set. Received text should appear on a terminal as visible text instead, while a pipe still gets the bytes unchanged and UTF-8 still reads normally. Two other failures should also go. A failed write, such as a full disk, is silently ignored, so every line is lost without a word. And if the receiver is started with a standard descriptor closed, its lines can end up in the wrong place.

Today each datagram is received into buf, which is one byte larger than anything received so it always ends in a zero. After the gethostbyaddr call the loop does puts(buf) and fflush(stdout), and neither result is checked. The bytes reach the terminal exactly as sent, so escape sequences, carriage returns and shift-out are obeyed rather than shown. Separately, nothing makes sure descriptors 0 to 2 are open before socket() runs. If stdout was closed at start, the socket would probably take number 1, and the lines would go into the socket.

I'll decide once, with isatty on stdout, whether to rewrite the text. On a terminal, each byte below 0x20 other than tab, and also 0x7f, becomes '^' followed by the byte XOR 0x40. That gives ^[ for ESC, ^M for CR and ^? for DEL. Tab passes, and so does everything from 0x80 up, which keeps UTF-8 intact. I could escape high bytes as well, but that would mangle ordinary text. A pipe gets the bytes untouched, because a reader downstream wants the data, not a display form. The rewritten text needs at most two bytes per input byte plus a newline, so shown is sized 2 * buflen + 1. In the pipe case I put the newline into buf at strlen(buf), which overwrites the terminating zero and stays within buflen + 1. Text after an embedded zero byte is dropped, as puts already drops it.

I'm replacing puts with a single fwrite of the line plus its newline, followed by fflush. If either one fails, the program calls error with "ERROR writing to standard output", so it stops with a report instead of running on and losing everything. A reader-less pipe already ends the process through SIGPIPE by default. For closed descriptors, I check each of 0 to 2 with fcntl F_GETFD before doing anything else, argument checks included. Any that is closed gets /dev/null opened with O_RDWR, and that open must return exactly that number. This also means the usage message has a stderr to go to.

The test harness needs new ways to run the program: with stdout on a pseudo-terminal without output processing, so newlines are not turned into CR LF, and with stdout closed. It also needs a way to list a process's socket descriptors. The tests should pin down several things. Escapes, shift-out/in, an embedded newline, every control byte and DEL all come out in caret form on a pty, while tab, UTF-8 and high bytes pass unchanged. A zero byte ends the text. A datagram longer than the buffer, full of ESC, is probably cut to 1024 of them and shown as "^[" pairs, and the next datagram still arrives intact. On a pipe the data is unchanged. Writing to /dev/full exits with status 1 and the strerror text. With stdout closed, no socket sits on a descriptor of 2 or below, and nothing sent comes back.